The list summary helper takes an element type name that it never uses. It discards it with a void cast, and every per-type getSummary wrapper passes the type's stringified name for nothing. The unused parameter should go so the interface reflects what the summary actually depends on.

Today `ZelListImpl::summary(List list, const char *elementTypeName)` casts `elementTypeName` to void and builds its text from the list alone. It returns "Empty list" when `count(list)` is zero and otherwise works from the count and elements. The only caller in this file is the macro-generated `ZelList_##T##_getSummary`, which passes `#T`. The argument exists only to be discarded. It suggests the summary varies by type name when it does not, and it leaves a void-cast workaround in place of an honest signature. I could instead start using the name in the summary text, but that would change user-visible output. Here I only want to clean up the interface.

So I drop the parameter, drop the void cast and call `summary(list)` from the wrapper, realigning the macro's continuation backslash. Other callers of `summary` with two arguments may exist elsewhere, so I still need to check. A test should confirm that an empty list still yields "Empty list" and that non-empty summaries do not change.